Control edges in the main window can nearly vanish under some desktop colour schemes. The group frame's border and title are styled once, when the window opens, and only plain high-contrast palettes are told apart. Windows 11 contrast themes such as Night sky, dark schemes like Breeze Dark, and a theme switched while the window is open can leave frames and controls hard to see. Every edge should stand out clearly against the window under any palette, and should follow a theme change immediately.

Right now `UseOneStyle` wraps Fusion in a `ContrastStyle` and sets it on the window and every child. `SetFrameTitleInItsTopEdge` then gives `Frame1` a style sheet. That sheet moves the group box title into the top edge of the border so the result row fits in the frame's 41 pixels. It also picks the border colour once: `window-text` if `IsHighContrast` says the palette is high contrast, `mid` otherwise. That choice is a snapshot taken in the constructor, so a later palette change is never picked up. The split is also only two-way. A palette like Night sky, with a dark grey button face over a black field, or a Breeze Dark-like one, falls on the `mid` side and may give a border that barely differs from the window. The style sheet also overrides what the style would draw for that frame.

I want one style to own this. I'll replace `ContrastStyle` with a `WindowStyle` that probably draws the frame border, with its title set into the top edge, from the live palette at paint time. Then `SetFrameTitleInItsTopEdge` and its style sheet can go, and the `contrast_style.h` include gives way to `window_style.h`. Patching the style sheet on every palette-change event would be the other route, but it keeps two sources of frame drawing. The title still has to sit in the edge, or the result row loses room. Tests should stop counting pixels by lightness gap and instead measure the WCAG contrast ratio of each control's outer columns against the background. They should run that check across a set of named palettes: Qt's default, GNOME-like light, Breeze Dark-like, and the Windows contrast themes. They should also check that a theme change is followed at once.